The capture-files test creates its own private QCoreApplication. Other tests that need a GUI application can end up with the wrong application type in the same process, or with two competing instances. Every test should rely on one shared application instance instead of each building its own.

The test file defines a local `app()` helper that lazily constructs a static QCoreApplication from a fake argc/argv. The background-copy test calls it so the event loop exists while it waits for the copy's result. Qt allows only one application object per process, and a QCoreApplication cannot later become a QGuiApplication. If these tests run in the same binary as tests that need GUI types, whichever helper runs first decides the kind of application. That is probably why there is a shared support header for GUI tests.

So I am dropping the local helper and calling `testing::ensureGuiApplication()` from `tests/support/gui_application.h`. I still need to check that this helper lives in the `testing` namespace as called, that it is idempotent, and that it is linked into this test target. A GUI application may need an offscreen platform on headless machines, so the support code or the test environment should probably handle that. Nothing else in this file needs to change, and the test's assertions about copied and failed results stay as they are.